Several UI files each define their own private copy of the same helper that sets a label's text colour through its palette, and one also has its own plain-text label factory. They should share one definition so that colour and label styling stay consistent and are maintained in a single place.

In this file, an anonymous-namespace setTextColor(QLabel*, const QColor&) copies the label's palette, sets QPalette::WindowText and writes the palette back. The same body is repeated in the tool-check file and in the empty-state file. The sidebar file has a variant that takes a QWidget* instead of a QLabel*. The empty-state file also has a private makeLabel. I am moving these into core/ui/text_style.h as core::setTextColor and makeTextLabel. Here I include that header and add using core::setTextColor in the anonymous namespace, so existing unqualified calls keep resolving without touching each call site.

The shared version probably needs to accept QWidget*, because the sidebar passes non-label widgets. A QLabel* still converts to it, so calls in this file should be unaffected. I'm leaving centredLabel local. It is close to makeTextLabel but not obviously identical, since its full body still needs a look before I merge them. A test should check that after setTextColor the widget's WindowText palette colour equals the requested colour, and that the other palette roles stay untouched.